The frame-settings fuzz target reports a false failure after a load. Its check expects every field to read back exactly as the loaded text reads. But a load ends with a repaint, and that paint turns each border colour into the colour it names, so a system colour comes back as its RGB value. A correct frame therefore fails the check on any line that gives a system colour for either border. The check should expect this translation, and the header comment should state it as part of the contract.

The target splits the input line and loads it strictly or tolerantly into a NimbiFrame. It then compares each field the frame now writes with one of two things: the text of what that field's given text reads as, or the earlier value where there is none. Font names are skipped. The comparison assumes a field is left exactly as it was read. For the two border colour slots that is not so, because the repaint that ends the load stores the translated colour. A system colour value then comes back as its RGB, and `check` traps on a frame that did nothing wrong.

I don't want to relax the check for those slots, and I don't want to skip them like font names, since both would stop the target from catching real border-colour bugs. Instead I'll add a small helper, `AfterRepaint`. It takes a field index and the value read from the text. If `kFrameSettingsFields[i].slot` equals the `FrameSettingsSlot` for `FrameFields::BorderColor1` or `BorderColor2`, it returns `TranslatedColor` of the `int32_t` held. Otherwise it returns the value unchanged. This needs the header `controls/frame/frame_color.h`.

Only values read from the given text pass through the helper. The fallback `was[i]` is left alone, because it is what the frame already wrote after an earlier paint. I assume the border colour fields always hold an `int32_t` in the variant. That is worth a glance, because `std::get` would throw otherwise. The header comment should now say that the load repaints and that border colours come back as the colours they name. The round-trip check into the second frame keeps working as before.